The LineBuilder header does not follow the project's formatting style. Some declarations are wrapped well short of the line length the rest of the code now uses, and clear() crams several statements onto one line. It should be reformatted to match the other sources, with no change in behaviour, so that style checks and future diffs stay clean.

Right now fromOutline and fromFreeformOutline are each split across two lines, at a column well below the wider limit the rest of the codebase is being formatted to. clear() is an inline body holding two statements on a single line. The formatter would rewrite all of this, so the header should take its output rather than be hand-tuned. Joining the parameter lists and giving clear() one statement per line is exactly what the formatter produces. Other layouts might look just as tidy, but they would fail a format check. The matching source file and the colour files are being reformatted the same way, so the whole set stays consistent.

Nothing semantic moves. Signatures, comments and clear()'s resetting of lastPoint_ to -1 and lineCut_ to false all stay the same. No new test is needed. The existing tests should still pass, and a format check run over the tree should report this header as clean.